The main window needs to own the IO-Link IODD catalog dialog so the IO-Link channel editor can open it. Today that dialog is never created. It should also follow the user's language choice, so that switching languages relabels it together with the New Project, Open Configuration, Options and Communication windows instead of leaving it in the old language.

Right now the TFKestrionFirmWare constructor creates the project, open-config, options and TFParGen dialogs, and registers TFParGen as the dialog for Step::SetCommunication. Change_Language calls Set_Lang and then walks a fixed initializer list of LangWindow pointers, calling Set_Lang on each one that is non-null. Nothing creates the IODD catalog dialog, so the channel editor has nothing to open. I'll construct it in the constructor with state_, prompter_ and this, the same way as the others, and keep it in a public FIOLink_IODD_Catalog member declared in the header.

I won't add it to stepDialogs_. It doesn't belong to a step, and registering it there would probably let step handling open it. A short comment will say why. It still has to go into the Change_Language list, because that list is written out by hand. The test should switch to an Italian language file and check that every dialog's window title changes, the catalog included, with each dialog found by its object name. That only works if the dialog names itself FIOLink_IODD_Catalog, which I still need to confirm in its own class.